Several places in the session code write whole files atomically, and each one repeats its own open, write, commit and error handling. The copies drift apart: some ignore a short write or report the error poorly. Each should save the same way and report failure the same way.

JsonArrayText::save opens a QSaveFile, writes toJson(), and treats a short write or a failed commit as an error. In that case it copies errorString() into the optional error and cancels the write. The session metadata writer in the recorder had its own copy of this, and its copy was weaker: it never checked the write's return value and only logged. Rather than fixing each copy where it stands, I want the shared AtomicFile::save(path, bytes, error) that the recorder now uses to carry this once, and JsonArrayText::save simply returns its result.

The behaviour to keep is this. The method returns false when the file cannot open, when a write is short, or when commit fails, and the error is set only when the pointer is non-null. The QSaveFile include goes away here. A test should check that saving to a path whose directory does not exist returns false with a non-empty error, that a null error pointer is accepted, and that a successful save round-trips the JSON exactly. Whether AtomicFile cancels the write and keeps the old file on failure still needs a look.